The call site that reads /proc/meminfo to work out how many bytes are written but not yet stored still uses the old out-parameter form of readRegularFile and compares against RegularFileOpening::opened. The file reader now returns a Result holding the contents, and this caller should use that form so it builds and reads clearly.

Today bytesNotYetStored declares an empty QByteArray, passes its address to readRegularFile with a 64 * 1024 limit, and returns -1 unless the status is RegularFileOpening::opened. The reader's interface is moving to return a Result<QByteArray>, so this caller has to follow. I keep the text const and bind it straight from the call. Any failure, not only one specific status, maps to -1 through the Result's boolean test, which matches the old "anything but opened" check. The line loop then dereferences the Result with text->split. The path, the size limit and the Dirty/Writeback parsing stay as they are.

Other callers of readRegularFile probably need the same treatment, and I still need to check what the Result type exposes, whether operator bool and operator->, so this compiles. A test should pin down that a read failure still yields -1 and that a normal meminfo still sums Dirty and Writeback.